Loading stock allocation for the liquidation screen (GetEvolEstq) is slower than it should be. For every branch in the request, the server reads every open reserved item of that branch and discards the rows of orders that were not asked for. It also works out the free quantity at a stock position again for each reserved row. Large branches make this expensive, and it happens on every reload of the order grid. The screen should get the same allocation rows and free quantities as now, for the listed orders only, at a cost that follows the size of the request.

At present GetEvolEstq groups the incoming orders packet into a map from CDFILIAL to a set of NRPEDIDO. For each branch it checks IDEVOLESTLIQMAN in PARAMPEDIDO and skips the branch unless the value is "S". It then runs one query per branch that returns every open reserved item there, optionally narrowed by the seller restriction. QTDISPONIVEL comes from QTESTOQUE minus kReservedAtPosition, which is probably a correlated expression evaluated for each row. Afterwards the code walks the result and copies only the rows whose order is in the set into an output table, cell by cell. So the database does work for the whole branch, and the client sees only a slice of it.

I want the listed orders to be the filter inside SQL, and I want a single statement for all branches. GetItensPedidos already passes a list of order numbers as one JSON parameter with a dialect-specific IN source. Its jsonTexts helper and that IN fragment should move into a shared text_list header so this method can use the same approach. Then each qualifying branch contributes a bound branch parameter, a bound JSON list, and a disjunct of the form (R.CDFILIAL = :Fk AND R.NRPEDIDO IN (...)), with that branch's seller bind added when sellerRestriction returns a value. I take the suffix k from p.size() at the moment the branch is added. The vector only grows, so the names stay unique. The ABERTO status binds are added once, after the loop.

For free stock I plan a WITH clause that sums QTRESERVADA per position across the affected branches, then a LEFT JOIN from POSESTOQUE to it with COALESCE to zero. I still need to look at kReservedAtPosition and confirm it subtracts the same total. If it filters reservations by status or some other column, RES has to filter the same way, or the free quantities will change without anyone noticing. This is the main risk in the rewrite.

There are a few edge cases. If no branch qualifies, or the packet is empty, then listed is empty, and I return an empty stockAllocation packet instead of sending an empty WHERE clause. Duplicate order numbers within a branch are now pushed into a vector, not deduplicated by a set, but a repeated value in an IN list does not add rows. Order numbers with quotes or control characters rely on the escaping in jsonTexts. Row order was branch by branch in std::map order, then NRPEDIDO, item number and lot validity. I add R.CDFILIAL at the front of the ORDER BY to keep that grouping. The database collation could in principle sort branch codes differently from std::string comparison, so that is worth checking. queryPacket with the layout replaces the manual table copy, so the column order has to match stockAllocation exactly.

On the client side, both callers send cdsPedido.toPacket() today. That is the whole order dataset, even though only CDFILIAL and NRPEDIDO are read. They, and the GetItensPedidos caller with its own numbersPacket, should move to a shared order-keys packet builder. That keeps the request small and consistent with what the server parses.

Tests should cover several branches with one having IDEVOLESTLIQMAN off, rows of unlisted orders in the same branch being excluded, and a seller restriction on only one branch. QTDISPONIVEL should equal stock minus all reservations at the position, including those of unlisted orders. An empty request should return an empty packet, order numbers should carry awkward characters, and both dialects should give the same output order.